Two metafile text test files each carry their own copy of the same machinery: rendering page 1 of a PDF with pdftocairo into a grid of dark pixels, and counting or sizing 8-connected pieces of ink with a hand-written flood fill. The copies have already drifted apart in how they render, how they judge a pixel dark, and whether they check that pdftocairo succeeded. I want one shared piece of test support that both files use, so a fix to either step reaches every test. The Persian and Urdu joining test must keep comparing pieces per line exactly as it does now.

In this file, `TInk` holds a width, a height and a `std::vector<bool>` of dark pixels. `RenderInk(pdf, dpi, dir)` runs pdftocairo at `-r dpi -singlefile -png` into a file in the caller's `TempDir`, decodes it with `DecodeImageRgb`, and marks a pixel dark when its red, green and blue add up to less than 3 * 128. It never checks pdftocairo's exit status. `InkPiecesPerLine` splits the ink into lines and, for each line, runs a stack-based 8-connected flood fill limited to rows [top, bottom) to get the size of every piece. It then counts the pieces of at least a twentieth of the largest. The other test file has its own `TInk`, a `Draw` that renders with `-scale-to-x` and `-scale-to-y -1`, checks the exit code with `EXPECT_EQ`, and counts a pixel dark when its green channel is below 128. Its `PiecesReaching` is a second flood fill.

These are the same two jobs written twice, and the copies already disagree. I am moving the ink type, the rendering and the piece sizing into `support/ink.h` and including it from both files. Both callers render differently, one by resolution and one by target width, so a single `RenderInk(pdf, options)` that takes the pdftocairo options as a string covers both. This file then calls it with "-r 144" and "-r 192". A dpi parameter, or a separate function per mode, would keep the split I am trying to remove. The shared renderer should own its temporary directory, as `Draw` did. That lets me drop the `dir_` argument here, and it should keep the exit-code check that `Draw` had.

The flood fills differ in their bounds. Here a piece may not leave [top, bottom). In `PiecesReaching` a piece starts in [low, high) but may spread anywhere from `top` to the bottom of the image. So the shared `InkPieceSizes` takes both: the rows the fill may spread through, and the rows a piece must start in. It returns one size per piece. This file passes the line's own rows for both pairs, `InkPieceSizes(ink, top, bottom, top, bottom)`, which should reproduce the old behaviour exactly. The other file can count the returned sizes where it used to count pieces. Returning sizes rather than a count serves both callers, because this file needs sizes for its five-percent cut.

The risky part is the darkness rule. The sum-of-channels test and the green-only test agree on black text on white. They can differ on grey anti-aliased edges and on coloured ink, and the other file draws coloured guide lines that it finds with `InkedColumns`. I still need to decide which rule the shared helper uses and check that both files' expectations hold with it. Piece counts near the twentieth-of-the-largest threshold are sensitive to a few edge pixels.

Some edge cases stay as they are. Each line in `InkPiecesPerLine` comes from rows that contain ink, so the returned sizes are never empty and `std::max_element` stays valid. The shared fill must clamp its neighbours to the image width and to its row bounds, as both old versions did. Each call should start with fresh visited state, since this file used to allocate its `seen` vector once per line. Elsewhere the other file's `Measure` also computes the far guide's centre, which can be written more plainly while that file is open. Some long lines in unrelated sources need rewrapping too.

The test that pins all this down is the existing Persian and Urdu comparison. The per-line piece counts from our PDF at 144 dpi must still equal LibreOffice's fixture at 192 dpi, line for line, with as many lines as labels. The other file's label measurements must also still pass on the shared rendering. That is where a change in the darkness rule would show.